Drive mapping can open ISO 9660 disc images, but many old CD-ROMs are distributed as BIN/CUE sets. These hold raw 2,352-byte sectors, with the 2,048 bytes of data wrapped in sync, header and padding. Mapping a drive letter to such a BIN file, or to the CUE sheet that names it, should work like mapping an ISO. Paths should resolve case-insensitively, and large files spanning many sectors should come back intact. Today multi-sector reads from these images return the wrong bytes, so titles shipped this way cannot be read.

DiscImage::readSectors takes the mutex and hands the whole run to iso9660_iso_seek_read in one call. It then checks that count times kSectorSize bytes came back. That is fine for a plain ISO, where sectors are packed end to end. For a BIN of raw frames, each 2,048-byte payload sits inside a larger frame. When the library reads several sectors as one contiguous run of bytes, it copies straight through the headers and padding between payloads. A short directory record spanning one sector may still look right. But a large file such as lex2000\filme.avi comes back mixed with frame bytes. That is the failure.

The smallest fix is to loop inside readSectors and ask for one sector at a time. Each call goes to buffer plus i times kSectorSize at sector first plus i. If any call does not return exactly kSectorSize, the loop returns false. That way the library's per-sector frame handling applies to every sector. I prefer this to unpacking frames myself, because the library already knows the frame layout. I also want to keep readSectors' interface and locking unchanged for callers. A zero count simply returns true. Opening a .bin or .cue through DriveMap::map is handled elsewhere, and that code still needs a look to confirm both extensions are accepted.

The test in readsDiscImages should build the raw image from long.iso, the Joliet/Rock Ridge build, rather than ship a fixture. It wraps every 2,048-byte chunk in a 16-byte sync-and-header prefix and 288 zero bytes of trailer, writes raw.bin, and writes a CUE sheet declaring the file as BINARY with TRACK 01 MODE1/2352. H maps to the BIN and I maps to the CUE. The checks then pin down that H returns the large file byte-for-byte, which exercises multi-sector reads. They also pin down that I resolves an uppercase path to LEX2000/FOTOS/BRASIL.HTM.